When a folder listed in XDG_DATA_DIRS (or one of the default data folders, when the variable is unset) lies on a mount that stops answering, such as a hung FUSE or network share, the dock can hang. Qt and GLib look into every data folder for icons, applications, content types and schemas, on whatever thread asks. The dock should no longer look into such folders, but the programs it starts should still see the data folders they would have had.

Today the XDG environment code only cleans up relative paths and the runtime folder. It leaves XDG_DATA_DIRS as the dock was started with it. Every data folder, including /usr/local/share/ and /usr/share/ when the variable is unset, gets probed by Qt and GLib lookups. A single stalled mount among them can block any thread indefinitely, the GUI thread included. Guarding each lookup is hopeless because the readers live in libraries. So I'll rewrite the process's own XDG_DATA_DIRS in main(), before other threads start, and drop every folder the caller's `stalls` predicate flags. Deciding what stalls stays with the caller, which also makes the function easy to test.

Edge cases: empty entries are skipped. When the variable is unset or empty, I judge the spec's defaults. If nothing is dropped, the environment stays untouched and nothing is remembered. If every folder is dropped, an empty value would bring the defaults back, so I set a nonexistent folder instead. The original value has to be kept for launched programs. An empty QByteArray means "was unset", and std::nullopt means "nothing changed". The GIO launch path then builds a launch context that sets or unsets XDG_DATA_DIRS accordingly.

Tests should pin these cases down: none stalls, one stalls with a trailing colon, all stall, unset with a default stalling, and unset with nothing stalling. Each case should check the variable the dock reads and the value for programs. The dead-mount integration test should also cover a data folder on the mount.